The copy engine is not a pure copier. It draws its own bar and percentage on the message rows, labels the attribute step on screen, and reads the keyboard after each block to see whether ESC was pressed. Tree jobs pass their whole-job figures to it through a global pointer that they set before each copy and clear afterwards. This makes it impossible to copy a file quietly. I want the engine to report progress only to whatever the caller hands it. Given nothing, a copy should leave the screen untouched and leave any pending ESC for the next reader.

In this file, JobBar implements JobProgress for the copy, move and delete commands. Show draws the entry in hand. For a removal it uses ShowDeleting. For a job of many files it puts the operation on the row above the message row and the figures from ShowJobFigures on the message row. For a single file it uses the plain operation line. In every case except an empty deletion it then calls DrawCopyBar and DrawRate one row below. Stop reads a key and compares it with KEY_ESC. ShowDeleting needs a forward declaration because JobBar uses it before its definition.

The drawing of the file in hand happens somewhere else. TreeJob::CopyOneFile fills a COPY_PROGRESS with ulDone, ulTotal and the rate, stores it in the global copy_progress, clears the row below the message row and calls FileCopy. Inside the engine, a CopyBar reads that global to decide whether to count the one file or the whole job. It also draws the bar and checks for ESC after every block, and CopyFileInfo writes " EAs" at PERCENT_COL. The job's screen code is therefore split between this file and the copy engine, and the two are tied together through a global.

I want one progress module to own all of this. JobFigures and JobProgress leave treejob.h for that module, and this file includes filer/progress.h instead of defining JobBar, ShowJobFigures and ShowDeleting. JobProgress gains a way to hand out a per-file observer: TreeJob asks progress->OneFile with the size and the job's figures and passes the result to FileCopy. When there is no progress object, it passes null. CopyFileInfo announces the attribute step through obs->Attributes rather than writing to the screen.

Then copy_progress, its definition, its reset in ~TreeJob and the struct itself can go. DrawCopyBar and its frame and percentage helpers move out of the engine. FileCopy takes the observer explicitly. I keep the four-argument overload, documented as the file manager's bar of the one file, so single-file callers keep their behaviour without each building an observer. I prefer this to keeping the global and only moving the drawing, because a global still forces every caller to remember to clear it. It also leaves the engine unable to run without touching the screen.

Several edge cases have to carry over exactly. A removal has an empty dst and may have bytesTotal of zero, in which case no bar is drawn. A zero total must not divide. The overflow case shows " Overflow " when more bytes arrive than were listed, or when the cells exceed the bar width. The resize redraw that CopyBar did through its head callback must still work wherever the observer now lives. Error lines and questions stay the engine's own, and fileman_errors_ask still governs whether they ask to go on. Cancellation now depends on the observer. With null, nothing can stop a copy midway, which is acceptable for a silent copy.

The test should copy a file several chunks long through FileCopy with a null observer and an ESC waiting in the key script. It should check that the result is COPY_OK, that the ESC is still unread, that every screen row is the same as before, and that the copy's content matches the source. The existing bar-and-percentage and cancel tests should keep passing through the default overload.